Wave devices cannot reach real hardware today. With no backend factory installed, every record or play fails with WAVE_ERR_NODEVICE, so CWaveDevice only works under tests that install a software device. Devices should open on ALSA's "default" PCM by default. When that fails, callers should see ALSA's own error message. Playback position should reflect what has actually been heard.

Right now waveBackendFactoryGet hands back whatever was installed, null by default, so an open without a factory reports no device. The backend interface has only capture-side hooks such as inputQueued. An output backend never learns when a buffer is written, when playback is paused or restarted, or when a reset empties the queue. That is fine for a software device that plays through at once. It does not work for an ALSA backend that renders on its own thread and keeps sound queued in the card.

I'll make the getter fall back to a static ALSA factory, so it never returns null. In waveBackend I'll add default no-op hooks that the devices call while holding their lock, which means they must not call back into the device. The output hooks are outputQueued, outputPaused and outputReset. Input gets inputReset, so captured sound left over from before a reset isn't handed over on the next start. I'll also add outputUnplayed, so getPosition can subtract bytes that have been rendered but not yet heard. It clamps with min so the position can't underflow. Error codes at or above WAVE_ERR_SYSTEM will map to ALSA's text. Tests should pin down two things. An unknown PCM, or a missing default, should give strerror(ENOENT) for both record and play. A configured ALSA PCM should round-trip audio in several formats without leaking threads.